The print form (TF_Print_Form5) does not open centred. It appears wherever the window system places it, which can be off to one side or awkwardly placed on a large or multi-monitor setup. It should open centred on the screen it is shown on, the first time it is shown.

Right now TF_Print_Form5::showEvent forwards to TForm::showEvent and, for non-spontaneous shows, runs FormShow(this) inside Application().Guard. Nothing positions the window, so placement is left to the platform. I want to centre it when it is first shown. I'll use the screen the widget reports and the available geometry of that screen, so taskbars and docks are excluded. The window is moved so its width/2, height/2 point sits on the centre of that area. The spontaneous check becomes an early return, and FormShow still runs afterwards as before.

A member flag, centred_, makes the move happen only once. If the user drags the form and it is hidden and shown again, it keeps their position. I also skip the move when screen() returns null. The flag needs declaring in the header, initialised to false, and QScreen must be included. A test should check that the first show centres the form within availableGeometry and that a second show after moving it leaves the position alone.